Today, reading an archive's own metadata follows links anywhere, at the file's name or on the way to it. That metadata decides where a save writes and what it copies into the archive. Such reads should only count the archive's real file: a link in its place should read as missing. Callers also need to tell "not there" apart from "there but empty".

ReadArchiveMetadata calls platform::ReadFileBounded with just the path, the 16 MiB limit, the buffer and errno. That read takes the path as it stands and follows links. For a recording and its records that is right. For a file of the archive itself it is not, because the save then trusts whatever the link points to. The platform layer now offers a ReadFrom::Archive mode, so I pass that here rather than doing an lstat before the read in this function. A separate lstat would reopen the gap between checking the name and reading it. The caller also only gets text back, and empty means both "missing" and "empty file". So I add an optional `present` out-parameter, set to true unless the result is BoundedRead::Missing. It defaults to nullptr so existing callers keep compiling.

Under Archive, a link at the name comes back as Missing, so `present` is false and the text is empty. The same holds for a link or an out-of-place folder on the way. The other outcomes go through the switch as before. NotRegular, TooLarge and the failures still count as present. Callers that should tell an absent file from an empty one probably need a look to start passing `present`. Tests should pin down these cases. A link at the metadata name reads empty with present false. A link in a parent folder does the same. A real empty file reads empty with present true. An ordinary file still reads in full.